Splitting a large point buffer into its blocks does not scale with more threads. Every worker rereads the whole buffer, and when most points fall into one block, a single thread does nearly all the copying. The copy should get faster as threads are added, whatever the block sizes. Each block must still hold its points in buffer order, so output is the same at any thread count. Two smaller fixes are also wanted. Once the file has failed, later buffers should be dropped rather than split. Buffers handed back to the reader should offer their full room.

Today `splitBuffer` gives each OpenMP thread a run of consecutive blocks. The runs are cut so they hold about equal point totals. Each thread then walks the entire buffer and copies only the points whose block falls inside its run, advancing `storage[b]` as it goes. This is correct and keeps buffer order, but every thread reads all `count` entries of `blockOfPoint` and skips most of them. The total scanning grows with the thread count. The balancing also only works at block granularity, so one block that holds most of the buffer lands on one thread and the others sit idle.

I want to split the buffer instead of the blocks. I cut the buffer into `chunks` consecutive slices, one per thread, or a single slice below `kParallelCopyMinimum`. In a first parallel pass each slice counts its points per block. A serial prefix pass then turns those counts, block by block and slice by slice, into the offset where each slice's share begins inside each block. A second parallel pass lets each slice copy its points to `storage[b]` plus its running offset. Slices are ordered and each fills its own contiguous range, so every block ends up in exact buffer order with no locking. The buffer is read twice in total rather than once per thread, and the work stays balanced however the points are distributed. The cost is a `chunks` × `blocks` table of counters, which is small next to the points. I'll put this in its own helper in the anonymous namespace. `storage` then only needs to hold each block's first place and is no longer advanced.

Some details need care. I compute the slice boundaries as `count * t / chunks` in 64-bit so the product cannot overflow `int32_t`. Points with `blockOfPoint` of -1 are unstored and must be skipped in both passes. The old code rejected them with an unsigned trick, but a plain `>= 0` test is clearer here. The offsets per block must sum to what the block was sized for, since afterwards `pointCount` is set to the capacity of the block's own storage. That holds only if the partition counted the same points, which it should.

In `run()`, when the spent working buffer is swapped back to the reader as free, I also reset its `count` to its `capacity`. The reader probably reads `count` as the room it may fill, and a stale count from the last split would shrink that. I still need to confirm how the reader uses it.

In `splitBuffer` I return early when `failed()` is set. After a failure, later buffers are then just taken and let go, instead of being split into blocks nobody will write. I'm also dropping the path that released blocks when there was no `writer`, so `splitBuffer` now always offers to `writer`. I need to check that every caller sets `writer` before the thread runs, or that path will crash.

A test should fill a buffer above the parallel threshold with points spread unevenly: one dominant block, some empty blocks and some -1 entries. It should then check that every block holds exactly its points in buffer order, and that the result matches a single-thread run. It should also check that after a failure no further blocks reach the writer, and that a recycled buffer comes back with `count` equal to `capacity`.